The widget session tests repeat the same plumbing in every fixture. The tree and button session tests each build their own list of every outgoing message (send, schedule and store notifications), with their own messages() and message() helpers. The composite test carries its own client delegate and a binding that records wire operations. The application frame test starts its own loopback server. The shared script session fixture also sits under a widget-specific test folder, although tests elsewhere use it. I want a single shared place for this session test support, so that each test keeps only what is specific to its widget.

Right now TreeSessionTest overrides SetUp to register observers on the default NotificationCenter for Message::kSendNotification, kScheduleNotification and kStoreNotification. For each posting, record() casts the posted object to a Notification and turns each of its operations into an operation array against the notification's target. It stores a [kind, operations] pair in m_messages. messages() calls sent() first, then drains that list, and message() builds an expected entry from operation strings. ButtonSessionTest has the same code with only its comment worded differently. The two copies have to be kept in step by hand, and the next widget test would copy them a third time.

I want the recording to live in ScriptSessionFixture itself, which is moving to tests/support. That way every subclass gets messages() and message() with the same behaviour. The alternative of a small mixin just for message recording would still leave CompositeSessionTest with its own ScriptDelegate and RecordingBinding. Folding it into the fixture lets that test drop those too and simply derive from ScriptSessionFixture, calling its SetUp before writing the library file. The application frame test is moving to a loopback session fixture in the same support folder, so all the shared session support ends up in one place.

In this file that means pointing the include at the new path and deleting SetUp, TearDown, messages(), message(), record() and the two member vectors. The tree-specific helpers (tree(), item(), level() and the title collection) stay. The fixture's version has to keep the details the tests depend on. It needs the kind strings "send", "schedule" and "store", and it has to flush with sent() before draining. It must skip postings whose object is not a Notification, and it must drop the observer tokens before the base teardown, so that no callback fires into a destroyed fixture. The fixture also has to be declared so that a subclass calling message() as a static still compiles.

The existing tree and button tests are the check. They should pass unchanged, and their expected message() lists should compare equal to what the shared recorder produces. That includes the order across kinds and the point where the list resets after each drain.